Key presses on the braille display sometimes go unnoticed until another key arrives. This happens with presses made while a line is being written to the display, and with presses already waiting when the connection comes up. Every press should be handled promptly, so panning and other commands respond reliably.

BrailleDisplay reads keys only when the QSocketNotifier on connection_->fd reports the socket as readable. In show(), writing cells makes libbrlapi wait for brltty's answer. Any key events that arrive during that wait get pulled off the socket into libbrlapi's own buffer. The socket then looks empty, so the notifier never fires for them, and readKeys isn't called until some later key shows up. The same gap exists right after tryConnect(), since keys may already be waiting before the notifier is set up.

The fix I'd rather not use is reading keys inline inside show(), because that re-enters readKeys while show() is still running. Instead I'll queue a call to readKeys through QMetaObject::invokeMethod with Qt::QueuedConnection: once after connecting and once after each successful write, updating shown_ first. This assumes readKeys drains without blocking, which probably holds, but it still needs a check. If nothing is buffered, the queued call should find nothing and return. The panning test should pin down that each FWINLT press moves the window without stalling.